When a library search hits a very common word, the match count stops at a cap, but the count line shows that capped number as if it were exact. The count should show when it is only a lower bound, so users are not misled about how many matches exist.

Today LibraryDone receives only the query number and a total. It stores the total in FLibraryTotal, and LibraryCountText prints it as "N in M videos". A "+" after the video count already marks hits beyond those listed, but nothing marks the total itself as capped. When the search behind it stops counting a frequent word at some limit, the panel shows that limit as an exact figure. The cause is that the done signal carries no flag saying the total was capped.

I want to add a bool to LibraryDone and keep it in a member next to FLibraryTotal. LibraryCountText will then append "+" to the total when it is set. The flag is set in the same place FLibraryTotal is, so a newer query's result replaces it. That stops a stale "+" from showing only once LibraryDone has run, since the count is also drawn after LibraryHits. The place that emits the done result, probably a search worker, also needs the extra argument, along with any signal connection. A test should check the text with and without the flag, and the case where both "+" marks appear together.